The shared logging and program-context plumbing still needs to be told which program it belongs to: callers pass a `Program::Agent` tag and an integer flag. The agent-specific details should leave the shared code, so shared types stay program-neutral. This test fixture must build against that.

The dialog test fixture builds a DailyLog from `Program::Agent`, the LOG_DAT folder, the integer 1, and the clock. It builds a ProgramContext from `Program::Agent`, the folder path, the clock and the log. The shared constructors are being reworked so they no longer take a program tag. DailyLog takes a log style object instead. The agent's style will live with the velmoro engine as `kAgentLogStyle` in AgentCommonFiles.h, and the third argument becomes a real bool. ProgramContext drops its leading program argument.

So this fixture has to include the engine header. It passes `velmoro::kAgentLogStyle` and `true` where it passed 1, keeping the same meaning. It drops `Program::Agent` from the context. The same edit has to go into every other place that builds these two objects, which includes the other test fixtures and the small test mains.

Nothing in this dialog's behaviour should change. The existing dialog tests passing unchanged is the check that the log still writes the way it did.